Against a far server, the request sizer currently ignores the first answer. That answer's wait also covered opening the connection, so the sizer only judges the server from the second answer on. On a link with a long round trip this wastes the early requests: they stay small and keep doubling while each one pays the full latency. I want a way to ask that requests to a far server last a chosen number of round trips, with sizing starting from the first answer. Leaving the count unset must keep today's sizing exactly, and a near server must not be mistaken for a far one.

Today TRequestSizer counts answers in FAnswered and tracks FShortestWait. It sets the first answer aside because its wait includes the connection. For a far server, one whose answers wait more than a few milliseconds, it sizes requests so the wait costs about an eighth of the time. So with the steps I'm adding, a server 31.25 ms away sending 8 MiB/s, the sizes go MiB, 2 MiB, 4 MiB. The server's distance only starts to count once a second answer arrives.

I don't want to treat the first wait as one round trip, because that would double the estimate. Instead I'll keep that wait in FFirstWait and count it as two round trips, connection plus request, until a later answer measures a single one. FarRoundTrip() will return that estimate, or zero while the server looks near or no answer tells yet. SetRoundTrips clamps zero and negative values to 0, which means the old behaviour. It stays opt-in so the default sequence doesn't move.

The risky edge is the halving. A first wait of 15 ms becomes 7.5 ms per round trip, and that must still count as near, so sizing just doubles to 2 MiB. The far check probably needs to apply to the halved figure rather than the raw wait; I'll check that against the existing threshold. TclDownLoadThreader needs a setter that forwards the count to its sizer. Whoever builds the job then has to call it, which still needs a look.

The tests should pin three things. With no count, the default sequence stays MiB, 2 MiB, 4 MiB. With 16 round trips, the second request jumps to 4 MiB from the first answer alone and the third goes to 8 MiB. And the near first answer stays at plain doubling.